The overview hooks still carry the old terse names visa_ALT, skriv_AUTO, set_AUTO and visa_AUTO, and the option panels use widget names like Text12, Check11 and Command8. A reader has to look each one up to know what it does. The hooks should be named for what they do: show the list options, show or store the placement conditions, and show the chosen option panel. Tests and callers should follow.

Today OverviewHooks holds four std::function members named visa_ALT, skriv_AUTO, set_AUTO and visa_AUTO. Their comments repeat the cryptic name before explaining it. finish_read calls skriv_AUTO and visa_ALT, write_settings_file calls set_AUTO, and Form1::create_option_panels wires them to its own methods of the same names. I am renaming them to show_list_options, show_placement_conditions, store_placement_conditions and show_option_panel. I am also renaming the free functions they forward to, plus set_ALT and oversikten, which become store_list_options and rebuild_overview_list. The free functions probably need their declarations and definitions updated in the option-panel sources too.

I am keeping this a pure rename. The guard on placement_conditions_panel->filled and the 1..3 panel check in show_option_panel stay exactly as they are. In this settings-file test only the hook assignments change. I am deliberately keeping the recorded strings "skriv_AUTO" and "visa_ALT" in the call log, so the expected call order the test compares against does not need touching. The order itself pins down that finish_read still calls the placement-conditions hook before the student list is read and calls the list-options hook last. The option panel tests switch to the new widget names, such as longest_gap_edit and option_checks. Everything has to compile together, so every other user of the old hook names still needs a search.